The data table is hard to read once it holds fractional values. Each number is written in its shortest form, so a column mixes "12" with "13.2", and a third shows up as "0.3333333333333333". Each column should use one fixed number of decimals, enough to show its smallest fractional value, so the decimal places line up in copied and printed tables alike. The printed heading should show the chart's title for people, not its internal name. On a machine without a printer, each new print should go to a new PDF and never overwrite an earlier one.

Today both `tableText` and `printTable` format every value through `numberText`. It asks the locale for the shortest round-trip text with grouping turned off. That is exact, but it means every row picks its own precision. The print path right-aligns the numbers under a left-aligned header, but right alignment only lines up decimal points when every entry in the column has the same number of digits after the separator. So the layout code already assumes something the formatting does not provide.

I will make the number of decimals a property of the column rather than of each value. A new static `Chart::tableDecimals` looks at the finite values that are not whole numbers and takes the smallest magnitude among them. It returns 2 minus the floor of that magnitude's log10, clamped between 2 and 6. If no value has a fraction, it returns 0, so all-integer columns stay clean. A third gives 3 decimals, 0.004 gives 5, 33.33 clamps up to 2, and 1e-9 clamps down to 6. NaN and infinities are ignored. A column holding NaN and 3.0 therefore gets 0 decimals. An empty column falls into the same branch. I keep it public and static so a test can check the bounds directly, and it needs a declaration in the header.

A small helper, `columnTexts`, builds both string lists in one call. It uses the locale with the group separator turned off and fixed ('f') formatting at each column's decimals. `tableText` and `printTable` both use it, so clipboard and paper cannot drift apart. In `printTable` the width loop then just measures the prepared strings. I considered choosing decimals per value, but that brings back the ragged columns. A single precision for the whole table would also be wrong, because time and counts have very different scales. The cost is that a tiny value below the sixth decimal rounds to zeros, and large values pick up padding such as "1234567,500". I accept that for a readable table.

The printed heading currently uses `chart.name()`. That is an internal identifier, not text meant for people. `tableTitle` should use `chart.title()` and, when that is empty, keep the "y title / x title" fallback. Whether `Chart` already has a title setter and getter needs a look; the test relies on `setTitle`.

The other problem is in the print adaptor. When there is no default printer it points the printer at a fixed `teilchen.pdf`, so each print replaces the last. The adaptor now remembers a PDF folder and offers `startJob`, which picks a free name (teilchen.pdf, then numbered ones) just before a job starts. `printTable` must call `startJob` instead of `printer()`, otherwise the file name is chosen only once. The graph printing path probably needs the same switch, which I still have to check.

Tests should pin down several things. Integer columns show no decimals in the C locale. In German, adding 100/3 turns the whole y column into "12,00", "20,00", "33,33". The mixed case gives "0,00400"/"-2,50000" and "1234567,500"/"0,333". `tableDecimals` returns 6 for {1e-9, 2.5} and 0 for {NaN, 3.0}. Printing into a PDF folder should produce teilchen.pdf, reported by `description()`. That file should contain the title and not the name. Printing again should not replace the earlier file.